Tool argument checking decides twice, in two separate passes, that a null or absent argument counts as left out. The two copies of that rule could drift apart. I want one pass over a tool's declared properties that reports a missing required argument or a mistyped one, with the same messages as today.

Today McpTool::argumentProblem runs two loops. The first goes over required and refuses any key whose value is null or undefined with "Missing argument". The second goes over properties, skips null or undefined values, and refuses a value whose type does not match the declared one. Both loops hold the same idea of "absent", and the comments that explain it all sit above the second loop. I am folding the required check into the properties loop: when a value is absent, report it as missing if its key is in required, otherwise move on. Present values still get the type check. The message texts stay the same.

This rests on one assumption: every required argument is also one of the properties. A required key with no property entry would no longer be caught, so I state that rule in the comment. A test that walks mcptools::list and checks the rule for every tool would be worth adding. The order of reports also shifts. A problem is now found in the order the properties are walked, probably by key order, not with all missing arguments first. So when an argument is both mistyped and another is missing, a different message may come back first. Tests should pin down that a missing required argument, a null required argument, a null optional argument and a mistyped argument each give the expected result.